The program's identity is spread across several places. The version printed by --version comes from a compile-time macro. The About dialog hard-codes "Version 1.1". The desktop id is derived at runtime from the maker's domain. These values can drift apart. Version, product name, maker notice and application id should each come from one place that the build states, so that every output agrees.

Today the command-line answer prints "Pegelwart " PEGELWART_VERSION, with a guard that errors if the macro is missing. The About dialog shows a literal "Version 1.1". InstalledDesktopId() rebuilds "de.quendrik.Pegelwart" by splitting kMakerDomain, dropping "www" and reversing the labels. I am moving these into one identity header carrying kVersion, kProductName, kMakerNotice and kApplicationId. Callers then read constants and stop recomputing anything. The old MakerInfo header stays as a forwarding include until the main window switches over. InstalledDesktopId goes away, and its users read kApplicationId instead: the Wayland app id setup and the installed-entry lookup. The shipped .desktop file is now probably generated, so the registration test reads it from PEGELWART_GENERATED_DATA_DIR.

In this answer test, the expected --version output has to be built from kVersion and no longer from the macro. That means including the identity header and building a std::string, because string-literal pasting no longer works once kVersion is a constant and not a macro. The test should still pin the exact text "Pegelwart <version>\n" and exit code 0. The About dialog test likewise compares its label against kVersion.